Saving a long step note in a manual test can fail even when the note is well under the 256 KB note limit. The JSON body is capped at the general request limit, and a note full of escaped characters can exceed it. The tester then gets a generic "request is too large" error.

Also, a browser can send a note that ends in half an emoji. Its JSON.stringify writes that half as a lone escaped surrogate, and the whole body is rejected as invalid JSON. Notes within the limit should save, and a too-large body should get the note-specific message.

Today `read_json_object` uses the fixed `json_body_bytes` cap (1 MB) and throws the fixed "The request is too large." message, whatever the route. The dispatcher already computes a per-route `BodyLimit` from `body_limit(request)` and uses it for the declared-length check, but that limit never reaches the reader. I'll carry the route's limit on `Call` and have the reader use its bytes and refusal. That means moving `Call` below `BodyLimit` in this header so it can hold one with a `json_body_limit()` default. I prefer this to a separate limit parameter on `read_json_object` because handlers then keep calling it unchanged. The manual-test routes need to pass a larger limit for the step PATCH, sized for six bytes per note byte plus headroom. The `Call` construction in dispatch must fill the new field.

For lone surrogates, the parser refuses the whole text. So before parsing I'll rewrite any unpaired escaped surrogate inside a string to \ufffd and leave valid pairs and other escapes alone. Tests should cover a note near 256 KB of control characters succeeding, an oversize body getting the note message, and a trailing high surrogate saving as U+FFFD.